JPEG XL files can store their Exif metadata in a Brotli-compressed "brob" box rather than a plain "Exif" box. The Exif lookup for the JPEG XL container only recognises the plain box, so metadata in compressed boxes is reported as absent, even though the format allows it and some writers use it. The lookup should also find a compressed box that holds Exif, decompress it, and treat the result like a plain Exif box. Damaged, cut-short or oversized compressed data should give "no Exif", and a compressed box holding something else, such as XMP, should be skipped.

Today findJxlExif calls findBox to look for the first top-level box typed "Exif". When it finds one, it gives the box's extent to dropOffsetField, which skips the 4-byte offset field and the offset it names. A "brob" box is never opened. The header comment says as much: "A Brotli-compressed box ("brob") is not read." So a file whose only Exif sits inside brob reports nothing. The cause is the lookup itself, because findBox matches on the outer type and a brob box's real type sits in the first four bytes of its payload.

I can't just ask findBox for a second type. I have to look inside each brob box. So I'll walk the top-level boxes myself with readBox, moving from pos to box.end each time. A plain "Exif" box takes the same path as before. For a "brob" box with at least four payload bytes, I read those four bytes with r.get, and if they say "Exif" I decompress the rest. Any other brob, for example a compressed "xml " box, is skipped and the walk goes on. The first Exif, plain or compressed, wins, which matches the old "first Exif box" wording. Read failures become readError(). Other non-Ok results from readBox or get end the walk as no Exif, so the end of the file stops the loop.

Decompressing needs a streaming Brotli decoder with a cap. I'll loop on BrotliDecoderDecompressStream into a 16 KiB buffer and append each chunk. I stop as an error once the output would pass kMaxDecodedBlock, which keeps a small box from expanding without limit. Any result other than success gives nothing: a truncated stream, corrupt input, or empty input. Before reading, I also reject a compressed payload larger than kMaxDecodedBlock, then pull it in with r.bulk. Empty decompressed content is treated as no Exif. The decoded bytes go into the ExifBlock's decoded storage with Status::Found and no extents. I then pass that block to dropOffsetField, which probably already handles decoded blocks the same way it does for PNG's zlib path, but I should check that it strips the offset field from decoded data too.

Other things have to change with this. The build needs to link the Brotli decoder library, and the tests need the encoder. The header comment on findJxlExif should now describe the brob case and the `decoded` storage. The test helpers need a brotliCompressed next to zlibCompressed, plus a brob(type, payload) builder.

The tests should pin down four cases. First, a compressed Exif box is found and walks to the same six tags as a plain one. Second, a compressed XMP box before a compressed Exif box is skipped, and the offset field inside the decompressed block is still honoured. Third, a brob box whose size is cut short so the stream ends early gives kNoExif. Fourth, a brob labelled "Exif" filled with bytes that don't decompress also gives kNoExif. The existing plain-box and bare-codestream cases should stay unchanged.